When a player enters a mahjong table whose other chairs are held by server-driven (computer) players, the player list in the entry reply includes only connected clients. The computer players are missing, so the newcomer sees empty chairs where players actually sit. The list should include every occupied chair exactly once. A human who takes over a computer's chair should be listed in place of the computer, not alongside it.

Today FillComputers builds a 136-byte entry for each computer seat inline. The entry holds the user id, table, chair, a GBK name at offset 36, 10000 at word 21 and 2 at word 22. It is broadcast once as 211011 to clients already at the table. GameServer::PlayerList walks only the connected clients, so anyone entering later never learns about those seats. I'll pull the entry building into a static ComputerEntry(const Table&, int chair) so the broadcast and the listing produce identical bytes. I'll also implement a handler hook, UnconnectedPlayers(server, room, table), that concatenates the entries of every chair still flagged computer. If the table isn't tracked, it returns an empty result. It also records server_, which matches what the other hook methods appear to do.

The handler doesn't know which chairs a connection now holds, so deduplication belongs in PlayerList. There I compare the chair word of each extra entry against the chairs already listed and skip any match, letting the connection win. PlayerList must drop its const, because the hook takes a non-const server. The test should cover two cases. First, a lone entrant after a deal is abandoned sees four listed players: itself plus computer ids kFirstComputerId+1..3. Second, a second human entering chair 1 replaces the computer there, each chair appears once, and the count stays 4.